On a software OpenGL renderer under X11, every present copies the whole frame to the window, even when only a small part of the screen has changed. That copy costs about as much as drawing the change itself, so mostly static screens keep the CPU busy for no visible gain. When the engine knows which areas changed, the GL device should put just those areas on screen and leave the rest of the window's picture alone. Whole frames, resizes and drivers that cannot do this must keep working as they do now.

Today, with frame keeping on, the GL device draws into its own kept framebuffer, made of a colour and a depth-stencil renderbuffer. fSetScissor clips drawing to the changed area only when that framebuffer exists and m_keptFresh is false. fPresent blits the whole kept frame to the window, clears m_keptFresh inside that branch, swaps, and then waits on the previous frame's fence so that only one frame is in flight. Every present therefore moves a full frame twice, once in the blit and once in the swap, whatever the size of the change.

Under X with a GLX context, the window can be shown part of its back buffer without a swap. That means I need no kept framebuffer at all. The window keeps its own picture, each changed area is drawn whole into the back buffer, and only those rectangles are copied out. I will put the GLX calls in a separate platform header behind fGlxCanShowPart and fGlxShowPart, so this file stays free of GLX types. I decide once in fCreate whether m_showsPart holds. It needs the current video driver to be "x11", SDL_HINT_VIDEO_X11_FORCE_EGL not set, and the extension check to pass, because asking GLX about an EGL or Wayland context would be wrong.

The device also needs an fPresentAreas override that takes the list of QS_SCISSOR areas. It falls back to fPresent when keeping is off, when partial showing is unavailable, or when m_keptFresh is set, since a fresh frame holds nothing to redraw part of. Otherwise it calls sShowPart. That passes m_keptHeight to the GLX helper, probably to turn the engine's top-down rectangles into GL's bottom-up coordinates, and then paces frames. I am pulling the fence wait out into sPaceFrames so that a full present and a partial one both keep the same single frame in flight.

Because no kept framebuffer exists in the partial mode, several checks that lean on m_keptFramebuffer have to change. sKeepFrameOfSize returns early when m_showsPart is set. It only records the size and marks the frame fresh if the size changed, so a resize forces a full swap, which is also when the driver learns the new size. fSetScissor has to ask a new sKeeping() that is true for either way of keeping. fPresent must clear m_keptFresh on every present, not just inside the blit branch, or the partial mode would stay fresh forever. fKeepFrame now marks the frame fresh when keeping is turned on, so the first present after that is whole.

One edge case is a back buffer whose content is undefined after a swap. That is fine here, because each area is drawn whole before it is shown and nothing outside the areas is read. Another is an empty area list, where the GLX helper should do nothing beyond pacing, which still needs checking. Drivers other than X11 and the forced-EGL case keep the kept-framebuffer path unchanged. The base class declaration of fPresentAreas and the code that gathers the changed areas live elsewhere and still need a look.

A test should check, on X11 with a software renderer, that a small change updates only its area while the rest of the window keeps its picture. It should check that a resize and the first present after turning keeping on go through a full swap. It should also check that with EGL forced, or on another driver, presents behave as before, and that scissoring stays off while the frame is fresh.